Today the converter can only taper USD's curves, from full width at each chain's start to nothing at its end. Users want tubes to taper too, and want a comet taper that is full at the particle and narrows towards its oldest sample. They also want chains drawn as smooth curves through their samples instead of straight segments, so trails look less jagged. The tapering is asked for with `--taper` or `--taper comet`, the smoothing with `--smooth [N]`.

The plan, CommandPlan, carries a single `bool taper` with the comment that USD's widths narrow towards each chain's end. It cannot say which way a taper runs. It cannot say whether chains are smoothed or how many rings a segment to use. Nothing in it reaches the tube writers. The command now parses `--taper [comet]` and `--smooth [N]` into a ChainShape. The USD, OBJ-tube and GLB-tube writers all accept that ChainShape, so the plan should hold one ChainShape in place of the bool, and the header that defines it has to be included. Adding separate taper-kind and smooth-steps fields would repeat, in every writer's constructor, what one value already groups.

The building of the plan, and each place that reads `taper`, probably still needs moving to `shape`. That includes passing it to UsdLayerWriter and to the tube writers. Tests should pin down the following. A comet taper gives full width at the last sample. `--smooth` with no value gives DEFAULT_SMOOTH_STEPS. Out-of-range or non-numeric N is refused with EXIT_MISUSE. The shape reaches the tube writers.